In a stereo filter cascade, when both channels' sections glide at once, each channel works out its own coefficient ramp on every sample. The two ramps are usually identical, so that is twice the work for nothing. The glide should be computed once and shared across the stereo pair. Steady lanes next to a gliding register should also not be rewritten on every pass. The audio output must not change.

Today fillCoeffStream walks one filter's glide through locals and writes b0 b1 b2 a1 a2 into a single lane per frame. glideStep is a const member that reads rootIncrements directly. StereoCascade::prepare calls this once for each gliding lane, so a left/right pair that glides alike computes the same roots twice. Separately, flush treats "same sections" and "same coefficients" as one condition, so any glide forces the lanes to be replanned.

I'll make glideStep static and have it take the increments as a RootSet, built by steps(). That lets a templated fillLanes<Lanes> run the glide once, with roots as (re, im) vector pairs, and write 1 or 2 adjacent lanes. The right filter then adopts the left's state through followGlide, but only when glidesLike confirms the coefficients match from here on. Otherwise each channel falls back to a single lane. Steady lanes beside a glide get a streamFrom cache, keyed on filter, designs, offset and frames. That cache must be cleared when the width changes or the lane glides.

Tests should check that stereo glide output is identical whether the pair is shared or computed separately. They should also cover mismatched glides, and a ramp ending partway through a block.